The panes now display written documents under a custom URL scheme, so every test executable that builds panes has to register that scheme before the application starts. This startup test does not register it yet. It also waits with a polling macro that the other pane tests are moving away from. It should follow the same setup and waiting style as the other pane tests, so that panes behave in it as they do in the program.

The startup test builds the real forms, so the panes inside them load their documents through the new pane scheme. Qt WebEngine only accepts a custom scheme when it is registered before the QApplication exists. That means main() needs to call PaneScheme::registerScheme() first, ahead of the AA_ShareOpenGLContexts attribute and the QApplication constructor. The other pane tests add the same call in the same place. I'm not sure yet whether anything else in this file touches pane contents, and I should check.

The wait for form2 to become null currently uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. I'm switching it to the shared waitUntil helper with the same limit, which the sibling tests now use too. The sampler still has to see at least five samples, and every sample has to be visible. The wait must still end before sampler.stop(), so the count covers the whole time form2 stays alive.